Rotating knob strips currently treats the fourth byte of a pixel as something to copy, never to compute, so a knob with transparent corners or a soft half-clear rim comes out wrong once it turns: its opacity stays put while its colours move. Toolkits want transparent PNG strips where opacity turns with the frame and clear pixels contribute no colour. That output should be just as fast as the opaque strips on processors with AVX2 or AVX-512, and must match the scalar result byte for byte, so frames do not depend on the machine that built them.

The vector kernels today cover only the opaque case. `WideKernels` hands out the AVX2 pair (`BilinearPixels8`, `NearestPixels8`) and the AVX-512 pair, but only when both sides are within `kMaxWideSide`. The bilinear loop weights channels and writes them through `store`. Per the header contract, channel 4 is copied and never computed. A frame that keeps opacity therefore has no vector path, and the scalar alpha loop would do every pixel on its own.

The alpha contract makes one thing cheap. Where a cell's four opacities are equal, the colour is exactly the opaque blend, and the opacity is that same blend applied to the opacities. So the vector loop can run the same `weighted` steps over all four bytes, with shift going 0, 8, 16 and 24 instead of stopping at the colours. The only costly case is a cell with uneven opacities, where colours must be weighted by weight times opacity and divided by the sum, rounded half to even. Doing that division in lanes with exact half-to-even rounding would be slow and fiddly. I could also drop a whole batch of eight to scalar whenever one lane is uneven. That wastes the seven good lanes, and rims hit it all the time.

So I blend every accepted lane as if its opacities were even and write all four bytes. The write is a blend against the base pixels under the accept mask, so lanes outside the disc keep their base bytes. Then I build a bit mask of accepted lanes whose four source opacities differ, comparing each `srli` by 24 against the top-left one. For just those lanes I spill `at`, `a` and `b` to aligned arrays and call the shared scalar `blendPixelAlpha` on the two source rows (`q` and `q + srcLine`). It overwrites the output pixel, so the bytes come from the same routine the scalar path uses. Because that routine and its rounding helpers must serve both the scalar file and this one, they move into a shared blend header that this file now includes.

Nearest is simpler: the contract says it copies all four bytes of the chosen pixel. The gather already returns whole pixels, so only the store changes. Acceptance stays identical to the opaque kernels. Bilinear accepts `ix`/`iy` from 2 to width−1 or height−1, nearest accepts 1 to width or height, and both also need `insideDisc`. A batch with an empty mask is skipped, and the leftover tail below eight is returned as `k` for the scalar loop.

Besides this file, `WideChoice` needs `eightOpacity` and `sixteenOpacity` entries, and the header needs declarations for all four alpha kernels. The AVX-512 alpha kernels I register also need to exist with the same structure. The frame code then has to pick the opacity loops when `FrameRows::opacity` is set, and `RotateFrameAlphaInto` has to use them. The size limit in `WideKernels` applies to the new entries unchanged.

A test should compare `Kernel::Best` against the scalar kernel on a picture like the transparent knob. That means clear corners, a half-clear rim, and pure red hidden under the clear pixels, at several angles, for both bilinear and nearest. The frames must match byte for byte, including the fourth byte. The red must never bleed into turned rim pixels. Pixels outside the disc must keep all four source bytes. Widths that leave a tail after the last batch of eight should also be checked.